The sales-analysis report, Report_yyfx, only ever prints in Chinese. Its title, the clerk and date-range labels, the column headings, the totals row, the table-fee footer and the chart caption are all hard-wired Chinese text, so a translated build of the application still produces Chinese reports. Every piece of user-visible text on this report should go through the normal translation system, under the report's own context. Then translators can pick up each string and render it in another language. Untranslated builds must keep printing exactly the text they print today.

Today every visible string in this report is built with QStringLiteral. That covers the caption from groupCaption, which varies by Grouping::ByDay and Subject::Goods, and the subject and grouping words in amountChart. It also covers the 营业报告 title, the 营业员： clerk label, the 日期从 … 至 … range line, the 金  额 and 合  计 headings, and the 台位费用现金： footer. QStringLiteral is a fixed literal with no lookup, so nothing here can reach a translation file. That is the whole cause: the text is never offered to the translator.

The report builders are free functions with no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit context. I'll use "Report_yyfx" as that context, matching report.name, so every string from this report groups together for translators. The other receipt and report builders are being moved the same way. Report_rb uses its own name as context, and the receipt layouts use theirs. This report should follow that pattern and not invent a shared context.

The composite strings are where it gets more than mechanical. The chart caption currently glues together subject, full-width parentheses and grouping. The date line concatenates 日期从, a date, 至 and another date. If I only wrapped each fragment, translators would see meaningless pieces and could not reorder them. So I'll turn each into one translatable pattern with placeholders: "%1（%2）" filled with subject and grouping, and "日期从 %1 至 %2" filled with the two DateText::date values. Using the multi-argument arg overload fills the placeholders in one pass. Substituted text that happens to contain "%" therefore won't be re-expanded. That can matter for the subject and grouping words or dates, though probably not in practice.

Some things must stay untouched. The object names ("title", "label1", "label2", "label16") and report.name are identifiers the layout probably keys on, so they remain plain literals. The data strings (row.hzrc and the money values) are not translatable either. I also have to keep the source text exactly as it is, including the doubled spaces in 日  期, 金  额 and 合  计 and the full-width colons and parentheses. Those spaces are likely there for column alignment in the printout, and an untranslated build must render byte-for-byte the same. The file needs the QCoreApplication include. The new strings also have to be picked up by lupdate into the translation sources, and that step still needs a look.

I'm not adding a translator comment to "%1（%2）". It is fairly self-evident, though a note saying it is subject plus grouping could help. The Ptprint40 layout does add a comment to its bare "%1%2". I'll consider doing the same here if the pattern looks opaque in Linguist.

For tests, with no translator installed, the report should produce the same title, header, column, total, footer and chart caption strings as before. Checking that for both Subject values and both Grouping values exercises every branch of groupCaption and amountChart. I'd also pin the date line with known start and end dates to confirm placeholder order. Ideally a test would load a small translator for the "Report_yyfx" context and assert that the title and a column heading come back translated. That proves the context name is right.